The Friends window can only keep the list of player names and how often the watch looks for them. It cannot tell me when a game is going on, meaning a server with at least a chosen number of humans. I want a setting for that in the window, off by default and stored with the other watch settings. The window should also say that names may use * and ? wildcards. Pressing Enter in the name field should add the name rather than trigger some other button. A failed write must still be reported, and the window must then show what is actually stored.

Right now the constructor of TfrmFriends takes the monitor folder, the prompter and a changed callback. The dialog writes the names to Vantor.ini itself through Store, keeps its own m_stored copy, and then reports the names and interval through m_changed. Each caller in the dialogs code has to check that m_watch exists before passing anything on. That leaves two owners of the same stored state. Adding a game-on threshold would mean widening that callback again, and the window would have to learn how to save one more key.

I will hand the window the WatchSession instead. The session stores each change at once and returns a platform::Result. The window only shows what is stored. It asks the session for the limits it displays: name length, capacity, the interval range and the new humans range. I could keep the callback and add a humans argument, but then the storing would stay split between the window and the watch. The callers then simply pass m_session.Watch(), and the m_watch null checks around Friends go away.

For the new setting I add a checkbox next to a spin box. In the settings file, 0 means the feature is off. Turning the checkbox off should probably store 0, and turning it on should store the spin box value. Keyboard tracking stays off so a typed number is stored once, when the user is done. Stored(result) tells the user about a failure. After a failure, ShowStored and ShowGameOn redraw from what the session holds, so the window never shows a value that was not saved. No push button may act as the default button, so that Enter in edtName adds the name.

Tests should pin down several things. A failed write must leave the list and the controls as they were stored and produce one message. Reload must show the stored humans and the checkbox state. Toggling the checkbox must store 0 or the chosen count. Enter in the name field must add the name without closing the window.